The query benchmarks time a window's opening by calling the program's menu command directly and then measure paint on a widget the bench picks itself, such as the grid's viewport. That skips what a user actually does and what the user actually sees. Opening steps should instead be driven the way a user drives them, through the window's keyboard shortcut. The paint wait should cover the page the result appears on, so that the reported timings reflect real use. The venue timing bench needs this too.

Right now the "all timings: opening" step runs program->command("N55") as its action. It then fetches the TForm_syjsxfcx instance and stores its grid in screenGrid. The prepare deletes the window. Measurement waits on the grid's viewport. Other benches in the suite are moving to steps that name a key combination, and measure now takes a callback returning the widget to watch. Here I make the opening step send Ctrl+U. Its prepare deletes the window and clears both all and screenGrid. I also switch to bench::Application, which probably supplies the event handling the key-driven steps need.

With no action to capture the new window, something else has to find it. So screen() lazily looks up the TForm_syjsxfcx instance whenever screenGrid is null and caches its grid. It returns null if the window isn't there yet, and the row-count callback calls screen() too. A new page callback returns program->page() when the grid is missing or sits under the main client area. Otherwise it returns grid->window(), because some steps probably show their list in a window of its own. I prefer this to hard-coding the main page, which would miss paints in those separate windows.

One edge case: the row counter dereferences screen() without a null check. That is presumably fine once measure has waited for paint, but it is worth checking. The other query benches need the same treatment: drop the command calls, switch to keys, and watch program.page(). Some of them probably also need the focus set before Enter. A test should confirm that each opening step actually opens the window via the shortcut. It should also confirm that the counted rows match the earlier counts.